Starting the application a second time, for example by opening a document from the file manager, launches a whole new instance. Instead, a second start should pass its documents to the instance already running and then exit. Documents that instance does not take should still open in the new one.

Today main sets the command-line arguments, parses them (which also builds the shared character tables), cleans up the temp folder and carries on. Each launch becomes an independent instance, and nothing checks whether one is already running. I want a step right after ParseCommandLine that tries to hand the documents over. It returns true when the running instance took everything, and then main returns 0. Otherwise it fills documentsHere with what is left to open here, and this process goes on to become the instance that listens. The check has to come before CleanUpTempFolder. If it came later, a second start could remove temporary files that the live instance is still using.

Once main decides to stay, it creates a receiver and starts listening on the local channel. A scope guard stops listening however main ends, so the channel does not outlive the process. documentsHere still has to be passed to whatever opens the startup documents further down. I need to check that this happens, because otherwise a partial handover would lose those documents. Tests should cover several cases. With a running server, the handover should be answered. With no server, with a socket left behind by an instance that ended, or with one that listens but never accepts, the new process should fall back to opening its documents itself and not hang.